Every option helper in the SDK (the With… functions for semantic models, files, catalog, tables, folders, users, workspace members, SQL, workbooks and query history) is written out by hand in the service source files. Each one is a few lines of boilerplate that copies its argument into one field of an options struct. This bloats the sources and lets definitions drift from their declarations. I want each simple field option defined exactly once, where its option struct lives, with no per-option boilerplate in the service files. All existing With… names and their behaviour must stay the same for callers.

Today every service source file imports options_internal::set and defines its With… helpers one by one. Each helper forwards its argument to set with a pointer to a field, for example &fileListOptions::page, &createUserOptions::email or &sqlQueryOptions::limit. The bodies are identical apart from the struct, the field and the parameter type. The only logic is the member pointer, so this is pure repetition spread across the semantic model, file, catalog, table and folder, user and member, and SQL sources.

My plan is to stop defining these helpers in the .cpp files and declare each field option once, probably next to its options struct, so the declaration and the definition come from the same place. I am not just keeping set and shortening the call sites, because that would still leave a hand-written definition per option in every file. Once the helpers go, nothing in these files needs set, so the using options_internal::set lines go too. Whether set itself is still used anywhere else needs a look before I decide to delete it.

One helper does not fit the pattern. WithSemanticModelSourceGovernanceClearExpiresAt takes no argument and always sets clearExpiresAt to true. I keep it hand-written in the semantic model source. Without set, it returns a lambda that takes semanticModelSourceGovernanceOptions& and assigns clearExpiresAt = true. This relies on SemanticModelSourceGovernanceOption being constructible from such a callable, which it probably already is, because applied consumes these options. Helpers that take a value and store it, including the optional tags vector and the vector-of-filter options, should move to the shared form. Move semantics for strings and vectors should be preserved there.

The headers, or wherever the option structs are declared, have to change together with these sources, so that every removed With… function still has exactly one definition and nothing fails to link. Tests should call each public With… helper, run it through applied, and check that the expected field holds the passed value. They should also check that ClearExpiresAt sets clearExpiresAt to true, and that a request body built from these options, such as through addCatalogInfoOptions or tableLookupBody, is unchanged.